At the fastest serial line (921,600 baud), busy-line read pacing can still lose data. The 33 ms hold fits inside the 44 ms in which that line fills the system's 4 KiB unread buffer, but a held read that runs late has almost no margin. A USB adapter without flow control then drops bytes. Every held read should leave room even when it is late, at every baud rate.

Right now `paceReads` holds the next read of a busy line for `m_readPacing`, the fixed `kBusyLineReadPeriod` of 33 ms. At 921,600 baud the line brings about 92 KB a second, so the 4 KiB buffer fills in 44 ms. If a 33 ms hold is followed by a delay of more than 11 ms, the buffer overflows and the system throttles the line. Raising or lowering the constant for everyone is the wrong fix, because slower lines are fine at 33 ms. So I'll derive the period per line instead. It is the pacing, capped at the time the line takes to bring half the buffer, 2048 bytes. I count ten bits per character because that is the shortest frame and therefore the fastest byte rate. At 921,600 baud that gives 22 ms. At the slower rates I plan to test, the cap is longer than the pacing, so the period stays 33 ms.

The edge cases need guarding. A baud rate below ten must not divide by zero, and the computed span must be at least 1 ms. A pacing of 0 still has to mean the reads are unpaced, and the minimum keeps it that way. Every place that uses `m_readPacing` in the busy and rate-span checks and in the pause timer has to switch to the derived period. The main window's refresh delay, which adds `kBusyLineReadPeriod` while a read is held, should add the same derived value. A test should loop over several baud rates and check that the period never exceeds the pacing and never lets more than 2048 bytes arrive. It should also pin 22 ms at 921,600.